Scanning a response for its range is a branchy per-row loop, and it cannot say where a non-finite value sits. A caller that must reject a NaN or infinite response, with the row it sits on, has to read the response again. The level-means solve especially should read each response only once for its range. I want the same result as today: the largest finite |y| over rows of positive weight, and whether a zero-weight row holds a nonzero y. Along with it, in the same pass, I want the first row whose y is not finite. The scan should also be callable outside its current private namespace.

Today `detail::response_range` folds over y on the pool. For each row it checks the optional square-root weights. A row whose weight is not positive only sets `unweighted` when its y is nonzero. Any other row updates `largest` with |y|, but only if that value is at most the largest finite double. Because NaN fails every comparison and infinity exceeds that bound, NaN and infinity never become the largest. The result has exactly two fields, and the data-dependent branches in the loop probably keep it from vectorising. It also throws away the one fact a validating caller needs: whether some y is not finite, and where.

I'll make the function a public `response_range(y, const double* w)`. It takes a raw pointer, null meaning every row weighs, and reads only the sign of w. That way it serves both the square roots in `scale_response` and, probably, raw weights in the level-means code. The result gains `first_bad`, which is n when every y is finite. I compare magnitudes as bit patterns, y's bits masked with 0x7FFF…, because non-negative doubles order by their patterns. A magnitude above 0x7FEFFFFFFFFFFFFF is exactly a NaN or an infinity. Each row then becomes branch-free selects into one of four lanes, and the leftover rows go to lane 0. At the end of a chunk I turn the lanes' maxima back into doubles with `bit_cast` and take the max.

Tracking the first bad index per lane inside the hot loop would cost a select per row for something that almost never happens. Instead each lane keeps only a `bad` flag. If any lane in a chunk is flagged, I rescan that chunk once, using `std::abs(y) <= max` to find the first offending row. The rescan is gated on `first_bad` still being n, so it runs at most once per chunk. Chunks merge through a shared `join`: max of `largest`, min of `first_bad`, or of `unweighted`. That gives the global first bad row whatever the chunking, and a result independent of the thread count. I seed each chunk's result with `first_bad = n` rather than 0, since 0 would wrongly win the min.

Note that `bad` is raised for every row regardless of weight. A NaN in a zero-weight row is still reported as the first bad row. That row's y is also nonzero by pattern, so it sets `unweighted` too, just as the old `y != 0.0` test did. A −0.0 masks to 0, so it does not count as unweighted, also as before. A NaN weight fails `w[i] > 0.0` and is treated as no weight, matching the old `!(sw > 0)`. Subnormal y values are finite patterns and still count toward `largest`. When every row is zero-weighted or zero, `largest` stays 0.0 and `scale_response` keeps e = 0.

`scale_response` loses its `detail::` prefix and passes `sw->data()` or nullptr; it does not use `first_bad` yet. The new code needs the bit, cstdint, limits and algorithm headers. The level-means solver and the error path for a bad response probably pick up `first_bad`, and those callers still need a look.

Tests should check that `largest` and `unweighted` match the old loop on random data with zero, negative and NaN weights, with and without weights. They should place NaN, +inf and −inf in each of the four lanes, in a chunk's tail, in a zero-weight row, and in several chunks, and check that the smallest index comes back. They should also cover n returned when all values are finite, empty input, −0.0 in a zero-weight row, subnormals, the largest finite double itself, and identical results across pool sizes.